The terminal's display settings can only be changed in a narrow way today. "-pager" is a bare switch with no way to always page. There is no start-up option for the table frame, for expanded (one column a line) output, or for hiding the execution time. There is also no way to pick, skip or create a start-up file. Users coming from psql expect "-border:N", "-x[:on|off|auto]", "-timing:on|off", "-pager[:always]", "-rc:FILE", "-norc" and "-init-rc" on the command line. Each should mean what the matching runtime setting means, so that scripts and interactive sessions behave the same.

Right now the option table knows "pager" only as a value-less flag that writes straight into terminal_options::pager. Nothing on the command line reaches a border width, an expanded mode or a timing switch, and terminal_options::reset has none of those fields. The runtime side is getting settings for them, with \pset border/pager, \x and \timing, all behind set_option_value. That function takes a setting name and a value string, applies it to the options, and returns false for a value it rejects or nullopt for an unknown name. The start-up options should not parse these values a second time.

So I want each of these options to collect its raw text into option_values (border, expanded, timing, pager) and then hand it to set_option_value under the setting's name in the check step. A small template, check_setting, takes a pointer-to-member for the field, so one body serves all four. It returns early when the option was not used. An empty value stands for "on", which makes a bare "-x" or "-pager" switch the setting on. Any answer other than true throws invalid_option with the option's spelling, so "-border:7" fails the same way "\pset border 7" would. I could give each option its own pointer to a bool or int and a hand-written check. That would duplicate the accepted words ("auto", "always", the on/off kin) and let the two sides drift apart.

"-pager" changes from value_kind::none to value_kind::optional, and "x|expanded" is optional too. "border" and "timing" require a value. "-rc" is plain text into rc_file, while "-norc" and "-init-rc" are bare flags. reset must clear all of the new fields to their defaults: pager_always false, border 1, expanded off, timing true, rc_file empty, no_rc false, init_rc false. Otherwise a reused options object would carry state over between parses.

Other places depend on this. The positional-syntax test uses "-x" as its example of an unknown option, and "-x" is now a real option, so it needs another word such as "-zz". main has to act on init_rc before connecting. The writer and the summary line have to read border, expanded and timing, and the pager hold has to honour pager_always. The rc_file and no_rc fields still need whoever reads the start-up file to respect them, and I should check that part.

Tests should pin down several cases. "-x" alone gives expanded on and "-x:auto" gives automatic. "-pager" alone sets pager, and "-pager:always" also sets pager_always. "-border:0" and "-border:2" are stored, while an out-of-range border or a bad timing word throws invalid_option. "-timing:off" clears timing, and reset restores every default.